The sources no longer follow the project's formatting. In the webshell `Shell` interface header, several declarations run past the column limit. The wrapped parameters of `create_item`, `create_check_item` and `create_submenu` also sit one column left of their opening parenthesis. The same drift shows up across the shell, process and resource code and the test fake. I want the whole tree brought back to the standard layout, with no change in behaviour, so that diffs stay readable and the formatter stops flagging these files.

Right now the `Shell` class declares its menu and tray methods as pure virtuals returning `std::expected`. Several of these lines are too long, such as `set_text`, `submenu_items` and the free function `invalid_argument_text`. The wrapped parameters of `create_item`, `create_check_item` and `create_submenu` are aligned one column short of the open parenthesis. Probably the return types or names were edited at some point and the continuation lines were never re-aligned. Nothing about the interface itself is wrong; only the layout is.

I'd rather run the formatter over the whole tree than hand-fix this one header. The same kind of drift is in other places. `FakeShell` has overrides past the limit. `run_process` and `AGENT_SCRIPT_RESOURCE` are long. The child-process code has compressed one-line `if` blocks and a one-line `for` body. Fixing only the interface would leave the overrides in `FakeShell` laid out differently from the declarations they mirror. Where a signature is too long even with parameters aligned, as with `submenu_items`, the formatter breaks after the open parenthesis and indents by four, and I'll accept that style.

The risk to watch is accidental semantic change. Every signature must keep the same tokens: return type, parameter types, default arguments such as `input = {}`, `override`, and `= 0`. Otherwise overrides could stop matching and fail to compile. The string literals must not be split or altered. No test asserts on layout, so the check is that the build succeeds and the existing suite passes unchanged. Ideally a formatter dry run over these files then reports nothing.